Two problems need fixing. During a transfer, the progress window stays blank until the transfer ends, so the user sees no progress. Also, when the read/write window is closed during a watch and the program then exits, the ini file keeps its old "visible" key. The window should paint its progress as the transfer runs, and every registered window should be saved correctly at exit.

ShowProgress sets the bar's value and progressPercent, but nothing paints the window. The transfer calls ShowProgress from inside its work and while waiting for the drive, so no paint event is processed until the transfer finishes. Calling window.repaint() right after setting the value paints it immediately, without running the event loop. A processEvents call would also paint it, but it could re-enter input handling in the middle of a transfer.

In AppExit, the saved keys come from gOnlineWindows.LoadedWindows(). A window unloaded during a watch, such as frmRw closed by its close box, is missing from that list, so its earlier frmRw_Visible of -1 stays in the file. I will loop over gOnlineWindows.Keys() instead and take each window through Item(). Item() loads the window again with its saved place and visibility 0, which is what should be written. Each Item() call runs inside its own step, and the outer lambda captures step by reference to allow that. A test should write frmRw_Visible=-1, close frmRw during a watch, and call AppExit. It should then check that cancel is false, that Visible is 0, that Left is 2310, and that no prompts appeared.